In our dialogs, Enter presses the focused button, but no button is ever drawn as the default one, so users can't see which button Enter will press. The focused button should look like the default button and no other should. Radio items in the case dialog should not make a button look default, and Enter on them should press nothing.

Today SetModalResult turns off autoDefault and default on every button so that Qt doesn't pick a default that Enter would press while focus is elsewhere. Enter pressing the focused button is left to our own key handling. The behaviour is right, but the look is wrong: nothing is ever drawn as the default, so the button Enter acts on gives no cue. I'll keep autoDefault off, because turning it back on would bring back the problem of Qt choosing a default when the dialog shows. Instead I'll install the form as an event filter on each button. In eventFilter, FocusIn sets default on that button and FocusOut clears it, and then the event is passed on to QDialog::eventFilter. That way only the focused button is ever drawn as default. When focus sits on a radio item, no button is default.

The header needs the eventFilter override, and the class comment should say the focused button is drawn as default. The tests should check that on open the focused button in the confirm dialog is the only default one. A separate test should open the case dialog with a radio item focused, check that no button is default, and check that Enter leaves the dialog open.